The result lists have no place for the team ranking. Once teams are ranked (the best runners of a club counted, with club spellings merged), the PDF shows only the runners' sections: overall, women, classes. Organisers who hand out team prizes need the team tables printed too. The main results PDF should carry one table per team group after the runners' sections. Each team gets a line with its place and its summed time, and its counting runners follow below. There should also be a separate team-only PDF, so the team ranking can be posted or sent on its own.

Right now WriteResultPdf takes the sections from ResultSections(list) and sizes a single set of column widths and right-alignment flags from the overall section's cells. The flow lambda then walks the sections. For each one it draws a title and a header, then runs through section.Entries and calls ResultRow for every entry. A new page starts when the title, header and up to two lines no longer fit, or when the next row would cross the bottom margin. In the second case the title is repeated with " (Fortsetzung)". The loop assumes every table is a ResultSection with shared columns, and that is the limit I need to remove.

The team tables from TeamTables(list) have a different shape. Each one has its own title, its five-column header, its own Right flags, and rows that are already finished string lists rather than indices into list.Entries. Forcing them into ResultSection would mean faking columns and entries. I would rather make the paging loop generic. I'll add a local Block struct holding the title, header, alignment, widths, line count, and a std::function that yields line n. Runner sections build theirs with the shared widths and a lambda calling ResultRow on section.Entries.at(line). Team tables get widths from layout.ColumnWidths over their own rows. For the flexible flags I'll mark the team name and the runner name columns, which are the two text-heavy ones. The lambda for a team block just returns table.Rows.at(line). After that the flow loop deals only in blocks, so the existing rules stay as they are: keep a title with its header and two lines, break mid-table, repeat the title with "(Fortsetzung)". That is also why a generic block beats a second loop copied for teams. Pagination stays in one place, and both passes (counting pages, then drawing) see the same blocks.

The lambdas capture section and table by reference, so their lifetimes matter. The sections QList and the teams QList have to be locals that outlive both flow passes, and the blocks must capture elements of those lists, not copies held in temporaries. Declaring `const QList<TeamTable> teams` before the loop handles that. The other half of the feature is a team-only PDF, so the function gains a PdfContent parameter. With PdfContent::Teams the sections list is empty and only the team blocks remain. The widths/right setup already sits under `if (!sections.isEmpty())`, so it is skipped cleanly in that case. A list without teams yields no team blocks and behaves as before. An empty team group still produces a block with zero lines. The `max(1, …)` in the fit check keeps space for one line, and the row loop then simply draws nothing.

The header and footer code stays the same. ResultHeadLines now appends the team rule, so the PDF head picks it up for free. TeamRows, which marks a team's own line, is used by HTML for bold styling. For now I'll leave the PDF rows unstyled rather than extend DrawRow.

Other pieces move alongside this. The declaration needs the new parameter and the PdfContent enum, probably with a default of the full content so existing callers keep compiling; that needs checking. WriteResultFiles has to dispatch the "-Mannschaften" PDF path to the Teams variant, and it needs a CSV for teams. I also need `<functional>` for std::function.

Tests should check three things: the team heading appears in the HTML, merged clubs show up as a single team, and writing all formats produces Liste-Mannschaften.pdf and .csv. The existing PDF test with sections and clubs kept whole should still pass unchanged, since the runner blocks page exactly as the sections used to.